The registration benchmark only runs on SQLite. It takes an optional database file as its second argument, builds the sample there if the file is missing, and compares the control's registration path with the raw statements on a plain SQLite connection. We now ship PostgreSQL as an engine and have no registration timings for it. The benchmark should also accept a PostgreSQL connection text in place of the file. It should fill that database with the same sample when it is empty and run both halves against the server, so the two engines can be compared under the 50 ms target.

Today the benchmark treats its second argument as a file path. It is either the user's file or a TrainingDatabase.db in a QTemporaryDir. `QFileInfo::exists(file)` decides whether to build the sample through `TrainingDatabase::createSample`. The raw connection is always QSQLITE under the name "raw", and the control gets "Provider=SQLite;Data Source=" plus the file. The raw reads are Jet statements from `BuildSQL` passed through a helper hard-wired to translate for "sqlite". Every place that assumes SQLite has to learn about a server.

The first question is how to tell a connection text from a path. `TrainingDatabase::isConnectionText` already answers that. I'll split the argument into `target`, then `server` when it is connection text, and `file` otherwise. From that split comes an `engine` string, "sqlite" or "postgresql". I'll print the engine up front so a run's output says which one it measured. The translating helper becomes `translated(jet, engine)`, passing the engine through to `JetSql::translate` and keeping the empty-string fallback.

The raw connection needs its own builder, `openRaw(file, server)`. For SQLite it does what it did before. For PostgreSQL it reads Host, Port (defaulting to 5432), Database, User ID and Password from a `ConnectionString`. The text may carry a protected password, so I'll run it through `Protect::unprotectConnectionString` first and fall back to the text as given. The control, by contrast, gets the server text unchanged, because it does its own unprotecting. Since `openRaw` opens inside, main now checks `db.isOpen()` instead of the result of `open()`.

Deciding whether the sample exists is harder on a server: there is no file to stat. I'll open a probe connection and ask `SELECT to_regclass('registration') IS NOT NULL`. The lower-case name matters, because an unquoted `Registration` folds to lower case in PostgreSQL. If the query fails, or the server is unreachable, `filled` stays false and we try to build the sample. That build would then fail with an error message, which is acceptable. The probe uses the "raw" connection name. So after the probe goes out of scope I'll call `removeDatabase("raw")` before the real raw connection is added under the same name; otherwise Qt warns about a duplicate connection. The call is harmless on the file path, where nothing was added. An empty server goes to `TrainingDatabase::createOnServer(server, &options, &error)` instead of `createSample`, with the same options and seed so both engines hold comparable data. I should check that `createOnServer` honours the options pointer as I expect.

The raw half's cleanup DELETE and the other plain SQL should work on both engines, since unquoted identifiers fold consistently. The lost-race path now reports a unique-index refusal in Jet's wording whatever the engine, with SQLSTATE 23505 for PostgreSQL. So a benchmark pair that is already present should fail the same way on either engine, though the benchmark avoids that by deleting first. A wrapper script that starts a throw-away server and runs both forms is worth adding alongside, and the usage comment should describe the second form.

To verify, I'll run the benchmark twice against PostgreSQL. The first run must find no table, build the sample, and report the build time. The second must detect the table and skip building. Both should print "engine: postgresql" and give per-registration times for the control and raw paths. Running without arguments must still give the same SQLite behaviour as before, apart from the new engine line. A reused file path must still skip sample creation.